On small screens the main window cannot fit. Its minimum size is fixed at the design size of 12500 × 10650 twips, and at startup the window's client area is resized to the full available area. With the frame and title bar added, the bottom of the window, including the status bar, ends up off-screen.

The main window should open fully visible, frame and status bar included. Its minimum should stay the design size where the screen allows, and shrink just enough to fit where it does not. It should still be a usable working window on a screen as small as the 800×600 one used for tests.

Today the frmPrincipal constructor calls setMinimumSize(Twips(12500, 10650)) unconditionally. It then resizes to that size, bounded by the available geometry. Main afterwards resizes the window's inner size to the whole available area and calls show(). Two problems follow. The minimum can exceed the screen, so the window manager cannot shrink the window to fit. And both the bounding and Main's resize compare the client size with the available area while ignoring the frame, so the title bar and borders push the status bar off the bottom.

I want the minimum bounded by the available area minus the frame. The frame is only known once the window is on screen. So I compute it from frameGeometry() − size() when the window is visible and that difference is positive. Before that I assume a typical frame of 16×48, which also covers the title bar. I recompute in showEvent as well as in the constructor, and only call setMinimumSize when the value changes, to avoid pointless relayouts. The initial resize then uses that minimum. In Main I use showMaximized() instead of a hand-made resize, because maximizing lets the window manager fit the frame inside the free area. Bounding the window size myself from the outside would keep repeating the frame mistake.

The existing test that pins minimumSize() to exactly the design size has to be relaxed. It should check four things: the minimum is at most the design size, the frame plus the minimum fits in the free area, the minimum stays at least roughly 90% of the free width and 80% of the free height, and a resize to 300×200 does not go below the minimum. A startup test should check that the window ends up maximized, that its frame lies inside the available geometry, and that the status bar is visible on screen.